The calculator's position reading and the commit of a chosen list entry (DXCC entity or city) each resolve a coordinate pair text in their own way, with their own warning texts. A pair that lacks a latitude, lacks a longitude or has invalid degrees should be resolved once and warned about the same way everywhere.

Today readPair in the calculator's position argument checks for a north or south degree marker and then for an east or west one. Each of those two failure messages is a literal string. When toDecimalPair fails, readPair splits the pair at its backslash by hand to build invalidDegreesWarning. List entries need the same resolution, so I am moving it into one positionOfEntry that reports a status plus a message. readPair then only maps that result onto a PositionReading.

For that to work, the header that declares invalidDegreesWarning has to own the two missing-hemisphere texts as shared constants, kNoLatitudeWarning and kNoLongitudeWarning. It also needs a one-argument invalidDegreesWarning that takes the whole pair and splits it at the backslash. When there is no backslash, the longitude part is empty, as before.

Tests should pin down a few cases. A pair with no backslash yields "Invalid degrees: " with the text, two blanks, and nothing after. The order of the checks must stay the same, latitude before longitude. The exact degree-sign wording must match.